On the Paya transfer screen, deleting in the amount field ignores what the user selected. Once the field holds four or more characters, any deletion, even of a whole selection, removes only the last digit and re-applies the comma grouping. The card/account transfer screen already deletes a selection as a whole, so the same gesture behaves differently on the two screens. Amount fields should work the same everywhere: deleting a selection removes it, backspace removes the last digit, and the 9-digit cap on the Paya amount stays. The validation wording on both screens should stay identical.

Today `shouldChangeCharactersInRange` marks `range` as unused. For `txtAmount_` with four or more characters, it copies the text, chops one character, strips commas, converts the digits to Latin and reformats through `Utility::commaSeparaetdCurrency`. With fewer than four characters it lets the field delete on its own. `TransferViewController` has its own copy of this logic. Its copy removes `range` when the selection is longer than one character and chops otherwise, and its cap is 12 digits instead of 9. The cheque entry code has a third variant. The Paya bug is simply that this screen's copy never learned about selections.

Patching the Paya copy to mirror the transfer screen would fix the symptom, but it would leave three hand-written copies to drift apart again. Instead I'll send both the delete and the typed paths through one shared amount-entry helper in the shell layer. The delete path takes the field and the range. The typed path takes the field, the replacement and a per-screen digit limit, so Paya keeps 9 and transfers keep 12. The call sites shrink to one line each, and the screens can't disagree any more. The local digit checks, `TransfersText::allDigits` here and the `allDigits` copies elsewhere, give way to `Utility::isDigits`. I still need to confirm it accepts both Latin and Persian digits, the way the removed copies did. The hard-coded source, destination and amount messages move to `TransfersText::badSource`, `badDestination` and `badAmount` so both transfer screens share the wording. The date messages stay inline in `check`.

There are some edge cases to settle. The old Paya path deferred to native deletion below four characters. I need to check what the shared delete does with short text, and confirm that an empty result leaves the field empty rather than showing a stray "0". A selection that spans commas has to come out cleanly, and what is left has to be regrouped. Typing at the cap must be ignored, not truncated mid-paste. Since `shouldChange` in `ChequeEntry` now receives a range, its callers need updating too, and the topup GPRS screen's amount handling needs a look as well.

Tests should cover the following. On Paya, backspace on a grouped amount drops exactly one digit and regroups. Deleting a selected middle run removes the whole run. A tenth digit is refused. Persian digits are accepted and shown reformatted, and letters are refused. `check` still returns the same message texts for an empty source, a short IBAN and an empty amount.